The generated .pot template's header has only Project-Id-Version and the MIME/encoding fields. It lacks the standard placeholder fields a translator fills in, and it isn't marked fuzzy. So msginit and the translation tools don't treat it as a proper unfilled template. It should carry those conventional placeholders and the fuzzy mark.

writeTemplate builds the header entry with po_message_create and an empty msgid. Its msgstr holds Project-Id-Version, MIME-Version, Content-Type and Content-Transfer-Encoding, and nothing else. A conventional gettext template also has the PO-Revision-Date, Last-Translator, Language-Team and Language fields with their stock placeholder values, such as "YEAR-MO-DA HO:MI+ZONE" and "FULL NAME <EMAIL@ADDRESS>". Its header is flagged fuzzy until someone fills them in. Without these, msginit and the editors have nothing to replace, and the header reads as finished.

I'll add the four fields with the standard placeholders. I'll leave "Language: " empty, not guess a language. Then I'll call po_message_set_fuzzy on the header before inserting it. The fields go after Project-Id-Version and before the MIME fields, which is the customary order. A short comment will say why. A test should read back the written template and check that the header is fuzzy and contains each placeholder line. Any existing test that compares the exact header text will probably need updating.